Opening a playlist, and above all unpacking a large package, freezes the window until every file has been read and copied. Nothing shows progress and there is no way to stop a load started by mistake. Loading should leave the application responsive, let the user cancel, and report a cancelled load plainly in the status bar rather than as an error. Starting a second load while one is running must not mix two files into one playlist. A package that turns out to hold no files should be reported the same way an empty playlist file is.

Today `loadPlaylistFile` checks the path with `RegularFile::refusal`, may ask whether to replace or append, and then does all the reading inline. For an `.opack` it calls `PlaylistFile::readPackage` into `importFolder(path)`. Otherwise it calls `readJsonPlaylist`. Only then does it apply the entries and open the first or last file. Unpacking copies every PDF out of the package, so on a big package the event loop is stuck for the whole copy. Also, the "contains no files" check sits only inside the JSON branch, so an empty package slips through to `applyPlaylist`.

I plan to hand the reading to a separate object, `PlaylistLoad`, created with the path, `m_window` and `this` as parent. It reports through a `finished(entries, error)` signal, and everything after the read moves into that handler unchanged: the emptiness check, `showPlaylistError`, `applyPlaylist`, the status message, and the `m_show->open` with `Show::Origin::Programme`. The handler captures `replace` and `path` by value, because the function returns before the read ends. `documentOpen` is sampled at completion, not at start, which is the state that matters when deciding whether to open a file. The emptiness check now runs for packages as well. Cancelling comes back as an error string equal to `PlaylistFile::cancelledText()`. I compare against that text and show a status message instead of an error dialog. The per-chunk `advance` callback in `copyChunks` returning `Cancelled` is where that stop takes effect during a package copy. The load object is `deleteLater`'d from its own signal.

Keeping the dialog-free path and the question before the load is deliberate. The refusal check and the replace question stay synchronous, so the user still answers before any work starts. To stop overlapping loads, I use `findChild<PlaylistLoad *>()` on the control. That way I don't keep a separate pointer that could dangle, and the parent relationship already tracks the live load. A second request just gets a short status message. It is not queued, because a queued file would land in a playlist the first load is about to replace.

Tests should pin down that a second load is refused while one is pending, and that a cancelled load leaves the playlist untouched and shows no error. An empty package should now give the "contains no files" error. A normal load should still replace or append and open the same file as before.